The simulated unit used by the tests can only be reached at the pty slave path it is given, and it cannot be switched off and on again. Tests need to reach a unit through a fixed name, the way `zemra-sim --link` places it, and restart it on a new terminal under that same name with its memory kept. Tests also need to tell how many requests the unit has taken since it started, so they can check that nothing is sent while a question to the user is open.

Today Start opens the pty and sets m_path to the slave path. It also opens m_port on that path so the test can see what is queued. If the simulator is started again, the path changes, and a program that was told the old path cannot follow the unit. I want an optional link path, set before Start with UseLink. When it is set, Start places the symlink through m_pty.PlaceLink, and Path() returns the link instead of the slave. Restart is Vanish followed by Start. m_sim, which holds the memory, is not touched, so the memory is kept.

m_port still has to be opened on the real slave path, not the link. The link is what the program uses, but queued bytes belong to the terminal. A new terminal means the old counts are stale. So under m_lock, which the unit's thread shares, I clear m_answers, reset m_reads and reopen m_port. This makes the program's reads count against this start's requests only. Requests() returns m_answers.size() under the same lock, so a test can read it while the unit is serving.

The edge case is Restart. Vanish closes the pty, and Start must then replace the link even though it already exists. Whether PlaceLink replaces it still needs a look. The GUI test uses Requests() to assert that the count does not change while the stop question is open. It also checks that No goes on and Yes ends the download short of all the requests. A test for Restart should check that the same Path() reaches the unit again and that Requests() starts from zero.